When something outside destroys the updater's native window, for example `xdotool windowclose` during a transfer, the program should not outlive it. It should end as a Yes to the exit warning would: stop a running command, store the mode, release the lock, and report on standard error where the logger is left.

Today every way of closing ends up in requestClose. The termination signals arrive through terminate(int), which calls requestClose(CloseFrom::Signal). Nothing notices when the native window is destroyed from outside, so the event loop in run() goes on waiting for QDialog::finished. I add a nativeWindowLost slot and connect it from run() to a watcher on the window's native handle. The watcher lives in a scope that ends before window_.reset(), so it lets go before the window does. The slot could simply forward to terminate, but two things differ. A box that is already open would stand alone with nothing behind it, so dismissBoxes() comes first.

If the operator has already answered Yes and the window is waiting for its command to stop, closeFrom_ still holds the earlier source. A request while a box is open is ignored, and the Yes case may be ignored too, so I set closeFrom_ to CloseFrom::Signal before asking. That way the stop's status probably goes to standard error instead of a box nobody can read. The test runs a Download, changes the mode, and closes the window with xdotool. It checks a normal exit with code 0, the "Stopped after" text on standard error, a stored "stopped" record, the saved mode, and that the next start shows a window.